The installer opens its own package archive in two places: the direct stream load and the background load. Each spells out the same settings by hand: load mode, no flush on delete, buffer size, package password and compression. If one copy is edited and the other is not, the two load paths will read packages differently. Both paths should share one definition and behave exactly as they do today.

Today CInstaller::LoadPackageStream builds a PackageArchive on the stack, and CBackgroundLoad::Start builds one with new, each with its own copy of CArchive::load | CArchive::bNoFlushOnDelete, 4096, PackageFormat::kPassword and TRUE. I'll move that construction into a static on PackageArchive that returns a heap archive, or null when memory runs out; an unreadable package still throws from the constructor. Both callers then go through it. The stack form in LoadPackageStream becomes a pointer, so it needs a null check that throws a memory exception inside the CExceptionScope, and an explicit delete afterwards. Start can treat a null result as out of memory on its own, and its two early exits, the empty file and the failed scope, collapse into one Finish/return with the computed result. The background file then no longer needs to include PackageFormat.h, though I still need to check whether anything else there uses it.

While I'm here, BeginLoadPackage has two failure blocks with the same cleanup, one after OpenPackage and one after allocating CBackgroundLoad. I'll fold them into a single result check. On failure I'll rely on deleting the CFile to close it rather than calling Abort first, and that swap is worth a look. Tests should pin down four things: an empty file yields ERR_OK without calling Serialize on both paths, an unreadable package yields ERR_FAILED, a second BeginLoadPackage returns ERR_FAILED, and a failed open leaves no file open.